When a second or later instance starts, its main window is offset 32 pixels to the right of the first instance's. That shifted placement can push the editor under its own run window, hiding the list. The offset should be downward instead, and no instance's run window should come to cover its own editor.

The first-start frames test walks through screens and instance numbers. For any instance above the first, it currently expects the opened main frame's left edge to sit exactly 32 beyond the stored one. Moving sideways like that is probably what lets the main window slide under the run window that opens beside it. I want later instances stepped 32 down instead. So the check becomes top equals stored top plus 32. Left only has to be no less than the stored left, because the placement logic may still clamp or nudge the window to keep it on the screen.

I also add a check that, if the stored main and run frames do not overlap, the opened ones must not overlap either. That pins down the real complaint, the run window covering its own editor, across every screen and instance case the loop already visits. The existing checks that the frame stays on screen and the list stays in sight remain as they are. The code that places the frames still needs changing to match.